When an album's signature files are deleted, leftover temporary cache files for that album stay in the albums folder. These are caches that were still being written when the program ended. They pile up and are never cleaned. Deleting an album's signature files should also remove these orphaned half-written caches for the same album. Caches belonging to other albums must be left untouched.

Right now SignaturdateienLoeschen reads the album folder and collects only entries for which IstSignaturdateiVon(name, basis) holds, then removes each of them with DateiEntfernen. A cache that was being written when the program ended sits under the temporary name used by AtomicFile: a dot, then the cache name, then a dot and six random characters. IstSignaturdateiVon does not match that name, so such files survive every cleanup. I want a separate predicate rather than a looser IstSignaturdateiVon, because the existing check is probably used elsewhere and should keep meaning "a real signature file". The new check requires a leading dot and enough length. It checks that the character just before the final six is a dot. It then strips the leading dot and the dot-plus-six suffix and passes the middle to IstSignaturdateiVon with the same basis. That keeps the album match exact and does not duplicate the naming rules.

Edge cases: the minimum length is 2 plus 6, so the middle part can be empty. IstSignaturdateiVon then has to reject the empty string, which I should confirm. ".", "..", and dot-files of other albums must not match. Tests should cover a valid orphan for the basis, an orphan of a different album, a suffix of the wrong length, a missing separator dot, and an ordinary signature file that still matches.